The print form shows declarations in a grid beside its options, buttons and frames, but nothing checks that any of these texts show whole. A caption clipped by its button, or a grid column narrower than its heading or its cells, would go unnoticed until someone reads a cut-off word on screen. I want a regression test for the print form that fails whenever any visible text there is cut.

The print form is opened in its tests through the test environment, after importing declarations for an RUC and period, but the existing tests only check behaviour: the form's identifier, button clicks, visibility. Other forms are getting the same treatment through a shared helper in the test support directory, zvtest::TextosCortados, which walks a widget and reports the labels, buttons and frames whose texts do not fit. Its push-button check probably needs tightening alongside this, so it counts the style's frame width as well as the button margin. I reuse that helper here instead of writing a form-specific check, so the rule stays the same across forms. I import three declarations so the grid has rows, open the form, and wait for it to be exposed, so the layout has settled before anything is measured.

The helper does not look inside item views, so the grid needs its own check. For each column of dtaDecRegis that grdImprimir does not hide, the width must be at least the header's sectionSizeHint and at least the view's sizeHintForColumn. Skipping hidden columns matters because their width is zero. The failure message carries the column's caption, so it is clear which column is too narrow.